The type mode is a bare integer compared against constants like CurrentUser::kPractice and kLessons. Any int can slip into it, including stored values that are neither mode. Make the type mode a proper enumerated type so only the two modes can be named, and update the typing-stats tests accordingly.

Right now CurrentUser::TypeMode holds an int, and callers set it from CurrentUser::kPractice or kLessons. RecordActivityStart in UserProfiles has to clamp the value by hand before writing it: it checks whether the mode equals kLessons and writes either kLessons or kPractice. The main menu test also compares TypeMode with a raw 0. The same int-constant pattern shows up in the menu columns and rows, the guidance options and the editor options, so I'm moving all of these to scoped enums together. Here that means a RunMode enum with Practice and Lessons.

In this file the only change is that the two places setting practice mode now assign RunMode::Practice. The tick test still needs to show that lessons leave CompleteQSeconds alone while practice adds to it. The totals-precision test still needs practice mode in place. Storing the mode should go through a single conversion on the user, and the main menu test should confirm the value read back still maps stored 0 to Practice.